When the main window starts on a store full of past events, its first tick is very slow. The sweep moves every passed event to the due-events list, and when those events are spread through a long list the time grows much faster than the event count. The sweep should take time in proportion to the list's size. A pick the user made on an entry that stays should remain on that entry.

Today the sweep in PlannerTimer walks the planned list and removes each passed entry at its index before moving on. In MainForm, RemoveEvent calls takeItem on the QListWidget. Each removal from the middle shifts every later row, so removing half of a long list costs roughly the square of its length. I am giving the host interface a batch RemoveEvents that takes ascending rows. Its default removes the rows one by one from the highest down, so the indices stay valid. The sweep first gathers the rows and lines, then removes them in one call, counts one change, and only after that hands the lines on in their order to the due-events list.

MainForm overrides the batch. It takes every item from the last row down to the first removed row, so each take comes off the end, where nothing moves. It deletes the removed items and adds the kept ones back in order. I clear the current index before the loop so the selection model cannot jump to a neighbour while items leave. I restore the current item afterwards only if it survived, selecting it again only if it was selected. With fewer than two rows the default is enough. Tests should check that a removed pick leaves nothing picked and that a kept pick follows its entry to its new row. The benchmark should show the first tick scaling linearly.